Building every screen at start-up is slower than it needs to be. Widgets such as the plot box on the films screen get their Verdana font at construction, even though most of those screens are never opened. The font should only be applied when the screen is first shown, with the same look as now.

At the moment TfrmFilms::buildFields calls setFont with style::verdana(8, true) on txtTrama as soon as it creates the text box. A widget-level font in Qt probably forces font resolution and propagation work at construction. That cost is paid for every screen built at start-up, whether or not the user ever opens it. The same pattern appears on the clients and rentals screens, in limeOnBlack and in ExportGrid. So I am using one shared screenkit helper, font_on_show, at each site. I prefer that to a local showEvent override in each form, which would repeat the same code and would not work for plain QPlainTextEdit instances.

The scrollbar policy, tab-focus setting and geometry stay as they are, so placement is unchanged. A test should check two things: before txtTrama is shown its font is not the Verdana bold one, and after the form is shown the font is verdana(8, true).

I still need to check that nothing reads txtTrama's font metrics before the widget is shown, and that showing it a second time does not reapply the font.